When the assistant proposes shell commands, the confirmation prompt can display text containing invisible or direction-changing Unicode characters, such as a right-to-left override or a zero-width space. What the user reads can then differ from what will actually run. These characters should appear in a visible, escaped form in both the command and the description, so that what is shown matches what would execute.

The piped-output path already neutralises ESC and BEL. It renders embedded newlines in commands as a literal backslash-n and indents continuation lines in descriptions. So injected text cannot fake a "Description:" or "Command:" line, and it cannot steer the terminal. That handling probably works byte by byte on ASCII control characters. Unicode format characters are multi-byte UTF-8 sequences, so they likely pass through untouched. A U+202E inside "rm -rf ./…hs.txt" reorders the visible filename, and a U+200B splits "safe" without anyone noticing. I want the sanitiser that formats proposed actions to decode UTF-8 and escape these code points as \u followed by lowercase hex. That matches the backslash-n style already in use. It is better than stripping them, because the user should see that something odd is there. Ordinary non-ASCII text such as accented letters must still print normally. I also need to decide what to do with the other bidi isolates and marks, the BOM, and malformed UTF-8, and the sanitiser probably needs a look for all of these.

For the test, I add a third proposed action to the existing steering test. It puts U+202E in the command and U+200B in the description. Because there is one more confirmation prompt, the scripted input needs a third "n". The test should pin the exact rendered line, "Command: rm -rf ./\u202ehs.txt" followed by "Description: sa\u200bfe", with the escapes shown literally.